A sampling tick can lose a reading without anyone noticing. A poll may get no reply, a damaged reply, or an out-of-range field, or the port may fail mid-exchange. Each logged row should record how many readings it asked for but did not get, so that gaps in the data are visible.

Today SamplingCycle reports only successes, through signals like correctionsRead and statusRead. In poll, a read that is not taken just returns Outcome::NotShown, and a reply that show() rejects (damaged, or a field of 32768 or more) also returns a non-Shown outcome. statusExchange drops a failed decodeStatus silently. A PortError thrown during runPolls is caught in tick, and the tick ends without saying which exchange it interrupted. The collector therefore cannot tell a short row from a complete one. I am adding a readingMissed(Func) signal and emitting it on each of these paths. Leaving show() to emit it per failure would spread the logic, so poll emits once on any non-Shown outcome.

The port-failure case needs state. The exception skips the code after m_link.read, so I keep the function under way in a std::optional member, m_asking. I set it before each read and reset it after. In the catch I emit for it and clear it, so a failure outside any exchange reports nothing. ReadingCollector connects the signal to a missed count on the row; the row's fields probably need to carry it too, which still needs a look.

Tests should pin down these cases:
- Each failure path emits exactly once with the right Func.
- A port error mid-poll emits for that poll.
- An error outside any exchange emits nothing.